The EVE Central client and the other price service each carry their own copy of the document-fetch routine: tracing, sending, HTTP-status handling, the empty-page failure and error logging. The copies can drift. Both should behave identically, with only their service-specific details differing.

Today cEVECentral::GetXML does the whole fetch inline. It writes a trace with masked path and params and clears XML. It sends a Post in the EveCentral timeout group and returns false quietly if stopped. It throws RunTimeError when nothing was received. On a non-200 status it logs the status line with the masked URL and params, shows it, and returns false. On an empty document it shows a status message and throws. Each catch writes an "Error: %1, %2" line. The other service probably repeats this almost line for line, differing only in method, timeout group, source name and the empty-page texts. So I will gather exactly those into a small description and move the body into modPriceRequest once, beside Send and DocumentText. That file then needs its own writeLog helper and the log, app, secrets and error includes.

Some differences need care. For Get, params become the query after "?" with an empty body. Post sends params as the body. I will keep the empty-page wording, including "an returned", as it is, so the log text does not change. A stop must still write nothing. Every failure must leave xml empty. The other client probably needs converting too, and I still need to check that its URL building matches. Tests should pin down:
- the Get and Post request shapes
- the non-200 log and status line
- the empty-page message and error line
- a stop returning false with no log